The delta animation decoder misreads three kinds of file. A palette chunk's 1024 palette bytes come before its colour data, whatever its size word says, but we treat the size word as the palette's size. As a result, a palette chunk with a size of 0 sets no palette, and one that carries colour data is read wrongly. A bottom-up compressed 32-bit delta is always drawn as full picture-width rows from the left edge, even when its rectangle is narrower or placed elsewhere. And seeking far into a looping animation steps through every pass. All three should follow the format, and seeking should stay quick.

I start with palette chunks in `step`. Today the code sets `chunk.colour` just past the header and clips `colourSize` to the size word. It then copies a palette only if `colourSize >= kPaletteBytes`. That treats the size word as the palette's length, but the format puts the 1024 palette bytes first and then `colourSize` bytes of colour data. So a palette chunk whose size word is 0 never sets `m_havePalette`, and one with real colour data takes the palette bytes as its colour data. The cursor `at` also ends up 1024 bytes short, so `chunk.next` lands inside the chunk. I want to compute the palette case once, before the sizes are read: a drawn chunk of `kTypePalette`. In that case I take the palette bytes at `at`, clipped to `m_size - at`, and advance past them. Then the colour and other sizes are read from there. When applying the palette, I zero `m_palette` before copying what is present, so a palette cut short by the end of the file leaves the missing entries black and still counts as a palette. Reusing that boolean in the later `if` keeps the two checks from drifting apart.

Next is `drawCompressedDelta`. For bottom-up 32-bit deltas it overwrites `x` with `m_offsetX` and `w` with `canvas.width`, no matter what the rectangle says. A rectangle at x = 1 or narrower than the picture is then decoded with the wrong row length and laid in the wrong place. The direct-to-surface path, where a decoded zero byte leaves the surface byte alone, only makes sense when the rows really are whole picture rows. So I stop rewriting `x` and `w`, and make them const. The fast path then requires `x == 0` and `w == canvas.width`, besides the existing stride, depth and vertical bounds checks. Every other bottom-up rectangle falls through to the buffered path at its own width with the usual pixel rule. The alternative of keeping the override and only fixing the offset would still misread narrow rectangles, so I drop the override.

Third is `UxDeltaPlayer::seek`. It calls `start` and then `nextFrame` until `m_frame` reaches the target. For a looping file and a large frame number, that means decoding every pass. In a looping animation the first pass starts from a fresh canvas, but every later pass draws over the end of the previous one. So frame f of pass three or later looks the same as the matching frame of pass two. I plan to count the frames in one pass by stepping the decoder with an empty canvas, so nothing is drawn. The count stops at `End` or `Nothing`, which covers a looping end rewinding the decoder. If the target is at least twice that count, I reduce it to `pass + target % pass`. Doing the comparison in 64 bits avoids overflow, and the counter stops at INT32_MAX.

There are some edge cases in the seek. A pass with no frames skips the reduction. The counting helper rewinds the decoder first, and `start` then resets state before drawing. If the loop reaches the reduced target, I set `m_frame` back to the requested frame so callers see the number they asked for. If the file ends early, `m_frame` stays where decoding stopped. I should still check how `step` behaves with the playback flag and a default `DeltaCanvas`, to be sure it never touches pixels.

The test builder needs a way to write a palette chunk with its size word, then 1024 palette bytes, then that much colour data. The existing eight-bit palette test should switch to a size word of 0, which today would leave no palette. The bottom-up case that expected rows spread over the whole width should now use a rectangle from x = 0 at full width. New cases should cover a bottom-up rectangle inside the picture and one from x = 0 that is narrower than the picture; both should follow the pixel rule at their own place.

Further tests should pin down the rest of the behaviour. One should build a palette chunk followed by colour data and check that the next chunk is still found. Another should give a truncated palette and check that its missing entries come out black. For seeking, a test should compare seeking to a far frame of a looping file with seeking to its matching second-pass frame, and check the reported frame number.